When the USB link fails repeatedly before acquisition starts, the program gives up too early. This happens in the restart after a recording is stored, when a failed write and a dropped link had piled up while the recorder was paused. After three reopens in a row it reports "Lost of USB connection", even though each reopen cured its fault and the reconfiguration got further each time. Faults that come after real progress should each be recovered. The number of such reopens between two passes must still stay bounded, so a link that keeps faulting cannot retry forever.

Today Recover_Before_Acquisition reopens the link only while USB_Reopens_Without_Pass is below Max_USB_Reopens_Without_Pass (three). That counter is reset only when a pass of Run_Acquisition ends normally. So a reconfiguration that fails, is reopened, gets further and then meets a different fault is counted the same as one call failing again and again. After three such reopens, one more fault makes the program report a lost connection, although nothing was actually lost.

I want to tell real progress from repetition by whether the link carried any traffic. I'll add a Transfers_Done counter in FTDI_USB. It is incremented when a USB_Read completes in full and when a USB_Write goes through, and the main form stores its value at each reopen. If the value has moved by the time the next driver error arrives, the earlier reopen worked, and USB_Reopens_Without_Pass goes back to zero. Resetting alone would allow endless retries, for example a link that always passes one write and then fails. So I'll add a second counter, USB_Reopens_Between_Passes, capped at ten, which progress does not reset. A normal pass clears both counters. Errors with no transfers between them still stop after three.

The loop test should run three cases. In each, On_Update bumps Transfers_Done and then throws EUSB_Driver_Error. Five faults should give five reopens and one pass. Ten faults should give ten. A thousand faults should stop at ten, show "Lost of USB connection" and run no pass. Every case should have one shutdown and no emergency save. Transfers_Done is global, so the test keeps and restores its value.